In index mode, where text is read in pieces, a word or Hangul run that crosses the end of the bytes read so far is cut at that point. A two-byte EUC-KR character can even be split in half. Tokens and offsets then depend on the size of the reads. A stretch that crosses a read boundary should be segmented whole, so tokens come out the same whatever the read size.

In drlktkn, refilling in index mode happens only when valid - pos is at or below kDrlkRefill. Once past that check, drlkmsegment runs on whatever lies between pos and valid. If a stretch starts inside the refill margin but is longer than the bytes left, segmentation stops at valid. The token is cut there, and a Hangul pair starting at an odd byte loses its second byte. The refill threshold alone cannot cover stretches of any length, so I check afterwards. When k reaches rest and we are in index mode, not at end of input, and rest is less than bufsize - 1, I call fill and redo the iteration with c reset.

drlkmsegment may have already changed morph->boundary, so I save it before the call and put it back before segmenting again. If fill brings nothing new (valid <= rest), I set cut_ok and take the cut the next time round, which avoids looping forever; if the stretch would need more than the buffer, the cut is taken at once. cut_ok is cleared after any normal segmentation. The test should put a 40-byte Latin word and an odd-aligned Hangul run across a read, with reads of 8192 and 1000, and check the tokens and the end offset.